Compile-time constants across the editor sources are named inconsistently. Some use a C prefix, some none, and some an F prefix that normally marks a member field. The regex optimisation's hop limit is one of them. All should follow one constant-naming convention so readers don't confuse constants with fields or classes.

In TKivRegExp::ComputeOptimisation, the walk that finds a repeat's or branch's next solid node is capped by a local constexpr named CMaxHops, set to 16. The loop stops at that cap. NextSolid is cleared when the cap is reached, and NextSolidHops records the count. The name is the only problem: a C prefix usually reads as a class, and elsewhere the codebase has constants such as MaxGroups, RuleStepLimit and two caches' FSize. The F prefix there looks like a member field. I'm settling on a k prefix everywhere, so this one becomes kMaxHops.

This is a pure rename. The value, the less-than comparisons and the nullptr fallback all stay as they are, so behaviour can't change. Because the constant is local, nothing outside this function refers to it. The renames in the other files do need their users updated, for example TMatchRec::kMaxGroups in TRegexRule::Run and in TRuleTokens. No new test is needed; the existing regex tests covering long pass-through chains should keep passing unchanged.